The end-of-run desktop notification blocks the interface thread. Posting it, and withdrawing the previous one, waits on the session's notification service. If that service is slow or hangs, the whole window freezes at the end of a run. Posting should return at once. Notifications should still appear in the order they were posted, and only the newest should stay on screen.

Today ZKLocalNotificationMgr::postWithTitle holds m_mutex. It closes m_lastId and posts the new text on the session bus, or on the test bus, and both calls wait for an answer. That is what ties the interface thread to the notification service. The notifier in the other file gains postAsync and closeAsync, whose completion runs on the calling thread's event loop. So I want the manager to fire these calls and return, rather than moving the work to a thread of its own. A private thread would still need the ids to come back in order, and it would complicate the test-bus switch.

The catch is ordering. If a second post comes while the first has not answered, its close would target a stale m_lastId. So I queue texts in a deque. A m_posting flag marks one as under way, and postNext drains the queue one text at a time. postNext should probably close the previous id before posting the next. A generation counter, bumped when the test bus changes, lets me drop answers from an earlier bus, so a late id does not overwrite the reset. Tests need the id on screen, so I expose lastNotificationId(), which stays 0 until an answer arrives. Tests should check the posting order, that only the newest notification stays, that switching buses drops pending answers, and that a hanging service leaves the caller free.